The bilateral filter benchmarks do not measure the code the library actually runs. When the library is loaded it picks a CPU-specific code path, but the benchmarks never trigger that selection, so their timings can reflect a different path than real callers get. Each benchmark should run on the same path the library uses when loaded.

Right now BM_BilateralFilter_s16 and BM_BilateralLocalHistEq_s50 set the OpenMP thread count, build the image and time the calls. Nothing in them makes sure the library's load-time setup has run. That setup, kitStaticInit from kit/kit_cpu.h, probably detects the CPU and picks the dispatch path. It is likely never triggered in the benchmark binary, so the kernels may fall back to a default path and the numbers would not match production.

I'll add a small helper in the anonymous namespace that calls kitStaticInit, with a comment tying it to the path chosen at load. I'll call it first in each benchmark body, before the thread count is saved, rather than scattering raw init calls. Because the helper runs on every benchmark invocation, I still need to check that kitStaticInit can safely be called more than once and is cheap, and that it runs before timing starts. Any new benchmark in this file should call the helper too. There is no clean test for this, but a run should show timings consistent with the dispatched path on a machine that supports it.